The application identifier is checked for being a usable file name in more than one place, each with its own rule and error message. I want it checked once, when the app is built, so every part that turns the identifier into a file or folder name relies on the same rule and error.

Right now the single-instance plugin has its own valid_identifier helper. It rejects an empty id, "." and "..", and anything containing '/' or a NUL byte. setup() returns an error saying the identifier "cannot name a file". Only after that does it build the lock and listener paths under runtime_dir(). The Linux data_folder helper appears to do a similar check of its own. Its comment is now being pointed at a shared check_identifier. That makes two copies that can drift apart, and two different error messages for one bad config.

I'll delete the plugin-local helper and its early return. In its place goes a comment saying the builder has already checked the identifier as a single safe file name. That only holds if the builder really runs check_identifier before any plugin's setup(), and I still need to confirm that. The shared rule should still cover every case the old helper covered. A test should feed the builder each of those rejected forms and expect an error before any plugin setup runs. Another test should check that a plain identifier still yields the lock and socket paths.